Finding or ranking symbology features for an element is slow on large feature lists. Each candidate feature repeats the same colour work, such as colour table lookups and colour scoring, even when a first-match search will throw the partial score away. Lookups by walk, by index and by ranking should run faster and give exactly the same matches and ranks as today.

All three entry points in this file work over many features per call. pqSymb_findMatchingFeatureExt goes through featureMatchIndex_findFirst, featureMatch_findByWalk goes through featureTable_modifyFeatureListV with findOne, and featureMatch_rank collects FeatureMatchRank entries. Each candidate compares the element's colours against the feature's, and the colour-related results probably do not change for the length of one call. A colour cache that lives only for the call looks like the right fit. I plan to open a ComSymbMatchColourCacheScope near the top of each function, just after the null-argument early return. Tying the cache to the call means cached results cannot outlive a change to the model or colour table, which a process-wide cache could not promise. How the scope is defined, and whether nested scopes behave well when one entry point calls another, still needs a look.

There is a related cost in checkOverrideColour. It computes a partial colour score through comSymbMatch_getColourScore even when c.stopAtFirst is set and only a yes-or-no answer matters. I will skip that call in that case, which leaves partial at 0. Tests should check that the first-match, walk and rank results match the current ones, including ranking scores for override colours. They should also check that repeated calls against a changed colour table do not return stale answers.